The program has no way to show its window well on a projector or large screen. In a lecture the charts, controls and texts stay at their designed size and are hard to read from the back of the room. There is also no way to produce a picture of such a large-screen layout from a scripted run. Please add a presentation mode that can be started from the command line. It should open full screen with the charts, the controls and the texts grown to fit, and F11 or Esc should leave it. Scripted picture rendering should also be able to draw that layout, at a default size or at a chosen WIDTHxHEIGHT within sensible limits. A wrong size or a misused option must give a clear one-line error.

ParseCommandLine builds a QCommandLineParser with options such as signal, period, render, language, courseware, reconstruct, nyquist, alias, db and no-about, and fills a TCommandLine from them. It checks values like the signal index and the reconstruct kind. When a value is bad it sets r.Error and returns early. Nothing in it asks for a grown full-screen layout, and a render has no size choice. I need two new options, --presentation and --size, plus fields on TCommandLine to carry them: a bool Presentation and a QSize RenderSize that stays invalid when no size is given.

I put the limits and the default in the header as constexpr QSize values: kMinRenderSize is 400x300, kMaxRenderSize is 7680x4320, and kPresentationRenderSize is 1920x1080. That way the help text, the error message, the fuzz target and the rendering side all read the same numbers. The help strings are built with .arg() from those constants instead of hard-coded digits. I add the two options in their own addOptions call so the long existing list stays as it is.

I parse --size with a QRegularExpression anchored at both ends. It takes one to five digits, then x or X, then one to five more digits. Capping the digits keeps toInt from overflowing. A non-matching value becomes 0x0, which the range check rejects. That means a malformed value and an out-of-range one share one error path. The error quotes the value through ShownValue, as the other errors do, and states the accepted range on a single line, because the fuzz target requires errors without newlines. --size without --render is an error: a size only means something for a picture, and ignoring it silently would hide a mistake. Because of that check, the --render option has to be parsed before this block. --presentation alone carries no value and needs no checking.

The fuzz target should pin down that whenever parsing succeeds, RenderSize is either invalid or lies inside the bounds with a non-empty RenderFile. Unit tests should also cover these cases: 400x300 and 7680x4320 are accepted; 399x300 and 7681x4320 are rejected; uppercase X works; surrounding whitespace is trimmed; junk like "12x" fails; and --size fails without --render. Elsewhere, the form gets a TPresentationMode created in CreateTeachingTools, and controls such as the read-out get a content scale. How main applies Presentation and RenderSize to the window and to the render still needs wiring and a look.